When `chat`, `converse`, `test` or `try` print what a character says, any control characters in the character's text go straight to the terminal. An escape sequence in a base file can garble the display or change terminal settings, and the reader cannot see what the character actually contains. By default these characters should appear as readable escapes. A `--raw` option should keep today's pass-through output for anyone who wants it.

Today `TLineWriter::Line` copies the UTF-8 text, adds a newline and hands it to `WriteAll` unchanged. `StandardOutput()` and `StandardError()` return const references to static const writers, so nothing can adjust how they write. Every command prints through this writer, so I handle the problem there with a per-writer controls setting rather than sanitising in each command. That means the writers must become non-const. Each command sets the mode once through a shared helper when it starts, before any thread begins, because the setting is a plain field read by whatever thread prints. `converse` probably prints from its conversation thread, so this ordering matters. Only standard output gets this setting.

The escaping turns C0 bytes except tab, plus DEL (0x7F), into `\xNN`. It turns the C1 range U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, into `\uNNNN`. This matters because 0x9B alone can start an escape sequence. An embedded newline is also escaped, so one logical line stays one printed line. The terminating newline is added afterwards and is left alone. A lone 0xC2 at the end, or 0xC2 followed by a byte outside that range, passes through unchanged. `chat`'s prompt goes to the line reader rather than the writer, so I escape it there too unless raw output is requested.

Tests should check that ESC becomes `\x1B`, tab survives, DEL becomes `\x7F`, U+009B becomes `\u009B`, U+00A0 is untouched, a trailing 0xC2 is kept, and raw mode prints the bytes unchanged.